The Display struct mixes the page and window state with the polled input: the key queue, the typed-ahead keys, the mouse position, wheel and buttons, the click latch, the quit request and the headless clock. The input queue should be a separate piece of Display, so the backend delivers into it and the program polls from it without touching the pages.

Right now poll_key pops from d.keys, and poll_mouse reads d.mouse_x, d.mouse_y, d.wheel and d.buttons. It then clears the released bits through d.buttons_release_pending and resets d.buttons_unpolled. These fields sit loose in Display next to the window size, the scale and today_override. I'm moving them, along with quit_requested, typed_ahead, headless_ms and headless_input_live, into their own struct that Display holds as a member named input. A full split into a separate object would mean changing every signature. Keeping it as a member of Display leaves poll_key(Display&) and poll_mouse(Display&, ...) unchanged for callers.

The behaviour must not change. The click latch still reports a press that was released between two polls as pressed once and released on the next poll. The SDL event handler and the tests reach these fields directly, so each of them needs the d.input. prefix. The headless backend and any script driver probably do too, and still need a look. The existing PollKeyAndMouse test, with its paths updated, should still pin down the queue order and the latch.